When a command is waiting for the instrument's reply, such as the converter reading, the information query or the identity-store write, data requests that the instrument sends in the same window are not answered the way the poll loop answers them. The stream can stall and error reports can be lost. Requests that arrive during an exchange should get exactly the poll loop's reaction.

Right now DoDataPoll handles a data request inline. When p[0] is kReportDataRequest and the next byte, if there is one, is kReportErrorSuffix, it calls g_ErrorCallback with kInstrumentErrorCode, but only if a callback is set. Then it calls SendNextPacket if s_ECGGoing is set, and moves ahead by 2 bytes with the suffix or 1 byte without it. The exchange-reply reading being built for the command paths has to react to these bytes in the same way. So the reaction needs one home, and the header will declare it with the rule that the caller holds g_APICriticalSection.

I move only the reaction into AnswerDataRequest(withError). The byte parsing and the step size stay with each caller, because an exchange finds these bytes inside a reply buffer and parsing them can differ from the poll loop's scan. Copying the callback-then-packet logic into the exchange code would let the two drift apart. The order has to stay the same: the error listener fires first, then the next packet goes out, and only while the stream runs. A test should check that "N" followed by "X" reports the error once and advances by two, that a plain request advances by one, and that no packet is sent when the stream is stopped.